Turning on start-at-login writes the autostart desktop entry in a way that can be led astray. If a link already sits beside the entry under a name a temporary file might use, the write can go through it into a file elsewhere. A power cut mid-write can also leave a torn entry. Enabling should produce one complete, regular entry file, touch nothing outside the folder, and leave no leftovers.

The autostart enable path should write the entry under a fresh name of its own and then move it into place, never opening an existing path that could be a link. The file-operations module now offers a replace-whole-file helper with that behaviour, and its tests show a link at the destination gets replaced rather than followed. So probably XdgAutostart::enable should hand its entry text and mode to that helper instead of doing its own open and write. Its exact mode and how errors map into enable's result still need a look.

The test should plant links to an outside file under the likely temporary names: "dravik.desktop.part", "dravik.desktop.tmp" and ".dravik.desktop.tmp". It then checks that enable succeeds, the outside file still reads "keep me", entry_path is not a link, and is_enabled reports true. Counting the non-link entries in the folder and expecting exactly one shows that no temporary file is left behind. The planted links are skipped in that count, since they stay.